In the status grid, right-clicking a different concentrator and then pressing Escape correctly keeps concentrator 1's data. Nothing yet checks that the keyboard still moves from the selected concentrator afterwards. The arrow keys should go on from concentrator 1, not from the one that was right-clicked. Otherwise the user's next step lands on an unexpected concentrator and asks the panel for the wrong block.

The test ARightClickSelectsNothingALeftClickSelectsOnce selects concentrator 1. It then right-clicks concentrator 3 and presses Escape, and does the same with the menu key and Shift+F10. After each step it checks with NullaCambiato that nothing changed. What it does not check is where the grid's current index ends up. A right click on a QTableView can probably move the current cell even when selection is blocked. If so, a later arrow key would start from concentrator 3 instead of 1. That is the state I want to pin down, and checking it through keyboard behaviour is more robust than inspecting the view's internals.

Right after the menu-key loop, I press Key_Right. I expect ConcentratoreSelezionato to be 2 and RichiestaBloccoStati1 to be 0xA021, so that the panel request also follows. Then Key_Left must bring it back to 1, and I assert that rather than expect it, because the left-click section that follows relies on starting from concentrator 1. The header comment needs to mention the arrows too. If the right click does move the current index, the form code will also need fixing, and that still needs a look.